Every request body is read into memory, so large uploads such as plan images or update packages occupy RAM and are capped by the ordinary body limit. Every answer is also built whole before it is sent, which rules out exporting all events as CSV while they are produced, and rules out live event streams. Handlers cannot get the client's address without its port, and they need it to throttle failed log-ins. The connection should write upload bodies to disk under their own size limit and send streamed bodies in chunks. It should also hand event-stream routes over to a long-lived stream and expose the bare client address.

Today the connection holds one `request_parser<string_body>`. It reads the header, checks the session, and then reads the body into a string under `Limits().Body`, or `PublicBody` for public routes. The handler returns a complete `Response`, which `Answer` writes in one go. `remote_` carries the port, so it is no use as a throttle key. I will add a second parser over `file_body` for routes that spool their body. It takes over once the header is parsed and the route is known, and `parser_` keeps a copy of the header so the rest of the code can still read it. A `RequestDone()` helper then hides which parser is active. Before the route is known, the header-time limit has to be the larger of `Body` and `Upload`. Otherwise a legitimate upload is refused before it can be redirected. Both new members must be reset at the start of each request.

For streamed bodies the handler runs on a worker, but writes must happen on the strand. I plan a blocking helper, `AwaitOnStrand`, that posts the write and waits on a future for its error code. Each chunk is then backpressured by the socket and nothing piles up in memory. An answer returned after the first chunk cannot become a clean error any more, so the connection is cut instead. A writer returning false lets the producer stop when the client goes away. Event-stream routes must not run their handler inside the session-check job even when there is no body, so that condition in `Dispatch` needs to change. I compute the client address once, in the constructor, and leave it empty when the endpoint lookup fails.

Tests should cover these cases. An upload larger than `Body` but within `Upload` is spooled and handed to the handler. One beyond `Upload` is rejected. A streamed export arrives chunked. A late error cuts the connection. `ClientAddress` has no port, including for `::1`.